Several tests start helper programs (the artwork painter, cmake's install of the desktop component, the gallery tool, the ffmpeg adapter) and each one drives QProcess in its own slightly different way. When the artwork tool or the install fails, the test reports only a mismatched exit code. The program's output has been forwarded to the console, so it is separate from the failure message and easy to lose in CI logs. The resources tests should show what the program printed right in the failure, and this file should start programs the same way the other tests do.

Today committedPicturesAreCurrent and installsDesktopEntryAndIcons each build a QProcess and set ForwardedChannels. They start the program and check waitForFinished with 120000 and 60000 ms. committedPicturesAreCurrent then compares exitStatus to NormalExit and exitCode to 0. installsDesktopEntryAndIcons compares only exitCode and never checks exitStatus. Because the output is forwarded, a failed QCOMPARE shows only the actual and expected exit codes. Other tests (gallery, both adapter tests) repeat the same start/wait/compare pattern with their own variations: working folder, null stdin, merged channels, a -1 sentinel when the program does not finish normally. These are moving to a shared runProgram that returns a ProgramRun with exitCode, output and, when asked with errorsApart, a separate errors field. Its options cover folder, inputOpen and limitMs.

Here I call runProgram with only limitMs set, keeping 120000 for the artwork tool and 60000 for cmake. I fold the separate checks into one QVERIFY2 on exitCode == 0, with the captured output as the message. I use merged channels because that output is exactly what I want to see in the failure text. I drop the QProcess include and add RunProgram.h.

There are edge cases. A timeout or crash has to show up as a non-zero exitCode. The adapter test's old -1 convention suggests the helper does this, but I should confirm it in runProgram, because otherwise a hung tool could pass. Passing output.constData() to QVERIFY2 assumes the bytes end in a NUL, which QByteArray guarantees. Stdin is probably closed by default, since only inputOpen opts in, and neither the artwork tool nor cmake should read from it. The test only needs to keep its meaning. A failing install or painting still fails, and the diagnostic now carries the tool's own words.